The period report and the dose catalogue can only be produced by opening the program's window and using it. A scheduler or script needs to produce them unattended from the command line, with "/report" and "/catalogue", writing files and returning an exit code, with no window shown.

Right now RunProgram sets the full-stop decimal separator and works out programDir from ProgramFilePath. It then always goes on to COM, the title and the main window. Nothing looks at the command line, so a scheduled task starting the program just gets a window. I am putting the check right after programDir is known. That is the earliest point where the journal path, programDir plus kJournalFileName, can be formed. The decimal separator is fixed before it, which matters for numbers in the CSV and the workbook. The work itself goes into a separate ReportCommand unit. RunReportCommandLine returns an optional exit code: empty when there is no report command, so normal start-up goes on unchanged.

The command path has to avoid the GUI entirely. That means no error boxes. Failures go to stderr, or to the borrowed parent console, with their own exit codes. A journal that cannot be opened, or cannot be written when a write is needed, has to fail cleanly. The end-to-end test runs the real exe in its own folder under Wine with a prepared journal. It should pin down the exit codes, the text the program prints, and the content of the workbook and the CSVs.